The autotests window source, and the header that declares its port handle, have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: the Windows-1252 messages split into adjacent string literals, the ActionControls initializer list, a few long ternaries and if bodies, and an unlabelled closing brace of the boardlink namespace. That churn clutters every later change to these files and hides the real edits in review. I want both files to come out of the formatter unchanged, with no change to behaviour or to any text the window shows.

Nearly every message in this window is written in Windows-1252 with hex escapes, as the comment above the constants says. Wherever an accented byte is followed by a letter or digit that is also a hex digit, the literal is split in two. "\xE9" "crite", "\xE2" "ble", "\xB0" "5)" and "\xE9" "cepteurs" are examples. If they were written as one literal, the escape would swallow the following characters and the byte would be wrong. Today these pairs sit on one line, and clang-format does not keep adjacent literals that way: it puts each piece on its own line. That is most of the churn here.

So the job is to accept the formatter's layout, not to fight it. I could avoid the splits by writing those bytes as octal escapes, which stop after three digits, or wrap the blocks in clang-format off/on markers. Octal makes the strings harder to read next to the plain hex everywhere else. Format-off markers would leave islands of hand layout that drift again. Keeping the hex escapes and letting the pieces stack vertically changes only whitespace. The compiler still concatenates adjacent literals into the same bytes.

The risk to watch is a piece getting merged or rewritten by hand while I touch these lines. Every boundary has to stay exactly where it is: after "\xE9" before "brancher", "cepteurs", "cimaux", "es", "e avec le programme" and "crite"; after "\xE2" before "ble"; after "\xB0" before "5)". The long ternaries in ImageFaultText also change shape. In the BadLine case, the French branch is a std::string built from "la ligne " + line + the split literal. That branch breaks after the second + and stays one expression with the same operands. The Placeholder case keeps three literal pieces ahead of the colon, as before. In butProgClick, the two single-line if statements become an if with its SetLabel call on the following lines, still without braces. Each guards only that call, so the conditions on stored == 1 and stored == 2 behave as before. The flash message appended to label->text() keeps its leading newline.

ActionControls only has its braced list repacked into two rows. The order is still butDriver, butVerifier, rdbCom1TX, rdbCom2TX, rdbCom1RX, rdbCom2RX, butProgTX, butProgRX, butVersionTX, butVersionRX, butRecepteurs. Any caller that relies on the order is unaffected, though I will check the count is still eleven after the reflow.

The other piece is the header that forward-declares boardlink::BoardMaintenance and ImageCheck. Its closing brace gets a "// namespace boardlink" comment, which the formatter's namespace-comment fixing expects. Probably other files have the same drift. A project-wide format pass would catch them, but I will limit this to what the formatter flags in these two files and look at the rest separately.

No behaviour changes, so no new test is strictly needed, but something should pin down that the bytes survive. The best check is that the built strings still compare equal. That means the kListPorts constant, the step texts, the tab title "R\xE9cepteurs" as passed to ToQ, the EEPROM and FLASH status labels and the ImageFaultText results for BadLine, NoRecords and Placeholder in French. Any existing tests that assert on the French fault text or label contents should pass unchanged. Running clang-format again afterwards should produce no further edits, which confirms the files are now stable under the style.